When a message's flags change on the server, for example when it is starred or marked read, the backup makes a new revision of it. The multi-message export then downloads the whole message again over IMAP, even though the bytes are already on disk in the earlier revision's backed-up file. On large mailboxes this wastes bandwidth and time and puts load on the server. The export should build the new revision's file from the stored earlier file, carrying the new flags. It should fall back to downloading only when the stored copy cannot be used.

Right now `readRows` turns the requested revision ids into rows of revision row id, All Mail UID and sequence. It skips any message the listing has not placed in All Mail. The download loop then takes each row and opens a message file writer for it. It always calls `fetchMessageByUIDToWriterOperation`, counts the request in `m_numRequested`, and waits on it through the watch. Nothing in this path asks whether the same item already has a backed-up file from an earlier revision. So a flag-only revision costs a full download.

I want `readRows` to also return, for each revision it produced a row for, the path of the newest backed-up file of an earlier revision of the same item. While building rows I already have the revision and its doc object id, so I can collect a map from revision row to item row. A single SQL query over `DocRev` can then find the rows for those items whose `exportStatus` is `BackedUp` and whose `filePath` is not null. It orders them by pk so the last insert per item wins, which gives the newest. Rows whose pk is one of the requested revisions must be excluded, or a revision could end up pointing at itself. The stored path is relative, so I resolve it against `TDWFileMgr::backedUpItemsPathForService(Mail)` and return nothing if that path is empty. For the query plan I want SQLite to use the index on `doc` and not one on the status. I'll put a unary plus on `exportStatus` to keep that index out. On a first run every revision is new, and this should cheaply find nothing.

This lookup is an optimisation, so failing to read must never fail the export. If the query fails, `readRows` simply adds no entries and those messages are downloaded as before. `add` then carries each row's stored file into the shared run state. It only does this for rows it actually queues, so rows it skips because they are already queued don't leave stray entries. The download loop takes the entry under the run mutex, the same place it takes the next row. Using `take` frees the entry once it is used.

At download time, if there is a stored file I'll try `TDWStoredMessageFile::copyInto` into the writer's file. That copy is where the new flags get applied. If it works, I touch the watch so the stall detection sees progress, and I don't count a request. If the source and destination share a directory, the writer must learn that the folder already holds the recorded file. I'm inferring that so it does not treat the old file as stray, which still needs a look in `TDWProcessMessageResultOperation`. If the copy fails, for example because the earlier file is missing or the copier refuses it, I fall back to the normal fetch. The error handling after that stays common to both paths.

Other pieces move with this. The writer gets the folder-held hook. The stored-file copier is a new helper. On the revision side, flag-only changes need an entry point, `syncChangedFlags`, and `TDWMessageLabelLinks` gains a bulk `savedExportStatuses` for the new revisions' statuses.

A test should start with a few small messages plus one holding 8-bit bytes, then change flags on the server. After the export, the new revision's file must be byte-identical to what a download writes, with the new flags. The request count must show only the messages that could not be copied were fetched: the 8-bit one, and one whose earlier file I delete first. A helper that reads the earlier revision's path makes that setup possible.